The PDF export benchmark reports only the raw wall-clock time of exporting 10 and 130 pages. That number alone does not say whether the export is efficient, because it mixes machine speed with the pipeline's own overhead. We want the benchmark to show how much slower the whole export is than simply drawing the same pages at the export resolution on every core, and how much CPU time an export consumes. Then the goal for a 130-page return can be checked directly: no more than 1.3 times that rendering floor, and no more than 1.3 CPU seconds per export.

Today exportReturnAsPdf builds a BenchPages set of N pages and calls exportPdf once per iteration. It is timed with UseRealTime, and the only counter it reports is "pages". The absolute milliseconds change from machine to machine and with core count. Nothing in the output says how close the export gets to its unavoidable cost, which is drawing every page at the export resolution. So the result cannot be checked against a target like "at most 1.3 times the floor".

I will measure that floor in the same iteration. BenchPages already has the forms it writes to disk in its constructor. I will also keep each page's workingImage() as a QByteArray. A helper will run renderPage on every image at MultiPageTiffWriter::kDotsPerInch through QtConcurrent::blockingMap, so the floor uses all cores as a parallel export would, and DoNotOptimize will keep the result live. The floor does no packing, no TIFF and no PDF. Using the writer's own dpi constant, rather than a literal 200, keeps the floor tied to what the export really draws.

The floor has to run inside the timing loop. If the benchmark's reported time included it, the headline number would be wrong. So I will switch to UseManualTime and call SetIterationTime with only the export's seconds, measured with Measures::secondsOf. I could register the floor as a separate benchmark, but measuring both in the same iteration means they see the same thermal and cache state. That makes the ratio per iteration more stable than dividing two separately gathered means. For each iteration I record the export time, the floor time and their ratio. I also record the CPU seconds, taken from Measures::processCpuSeconds before and after the export. The counters will be medians: export_ms, floor_ms, export_per_floor and cpu_s. Medians hold up better than means against one slow iteration.

Some edge cases need care. If the export fails, I still call SkipWithError, but only after the CPU sample is taken, and the loop still records values. The counters should be read with that in mind. The CPU figure is measured across the whole process, so other threads that are alive during the export, such as the thread pool, are counted. That is what the budget means anyway. The floor should never be near zero for real pages, but the ratio divides by it, so a degenerate setup would show up as a huge or infinite ratio rather than a crash. Page images cycle through the same source forms as the files, which keeps the floor and the export drawing identical content.

Other code has to support this. Measures.h must provide processCpuSeconds, secondsOf and median. I need to check whether it exists already or is part of this work. The benchmark target probably needs to link Qt Concurrent now, and it needs includes for EmfPlayer (for renderPage) and MultiPageTiffWriter. I also need to confirm that workingImage() returns something that can be stored as a QByteArray. The header comment at the top of the file should mention the floor.

To check the change, I will run the 130-page case and look for export_per_floor ≤ 1.3 and cpu_s ≤ 1.3. The reported time should match export_ms and must not include the floor. The 10-page case should produce the same counters without errors.